The HTTP server reads every announced body into memory before deciding anything about the request. That happens even when the path has no handler or the credentials fail. Nothing bounds how much body memory all the requests hold at the same time. A few large uploads can therefore exhaust memory. Bodies that cannot change the answer should never be read. The total held at once should have a configurable limit, and requests over it should get a 503.

Today the server config offers only BodyLimit, a per-request cap asked once the head has arrived. The connection code stops the parser after the head and sets that limit, answering 413 when the declared length is already beyond it. After that the whole body is read. Nothing stops a request to an unknown path or one with failing credentials from uploading up to the limit. Nothing sums bodies across connections. I'll add two fields to HttpServerConfig. AnswerBeforeBody is an optional hook, called on the I/O thread for heads that announce a body and before BodyLimit; its answer is sent right away and the connection closes. MaxBodyBytesInFlight is a shared budget, where 0 means no bound. A per-request limit alone can't bound the total.

Declared lengths that don't fit the remaining budget get a 503 before any body is read. Chunked bodies reserve their share as they grow. A body's share is held from its head until its handler returns, so it presumably goes back when the handler finishes or the connection ends. Tests should pin down several things: the hook answers before the body or a "100 Continue" is sent, requests without a body are never asked, a second large body or a chunked one gets a 503 while a small one passes, and the share frees after disconnect.